The test for combining marks drawn on the letter before them only uses plain Latin base letters with one mark each. It should also cover letters that already carry an accent, two marks stacked on one letter, and Greek and Cyrillic letters. Marks must sit correctly whatever the letter is.

The data-driven test combiningMarksSitOnTheLetterBefore pairs a plain string with the same text carrying combining marks. Today its rows, such as "marks above and below", use only bare Latin letters like e, a, n, o, u and c with one mark apiece. The painter now gathers every zero-width mark after a character into one cluster and draws it with DrawCluster. That path should hold for any base letter and for more than one mark, and nothing in the current rows exercises that.

I'm adding three rows. The first uses precomposed é, ä and ñ with one more mark each, so the base letter is already multi-byte UTF-8. The second puts two marks on each of a, e and o, which tests the loop that keeps appending marks. The third uses Greek alpha, Cyrillic i and omega, with marks from both the U+03xx and U+0340 ranges. The existing test body stays as it is, since it compares plain against marked rendering for each row. I write the strings as UTF-8 escapes so the file stays ASCII.